Several tool windows cut their captions off once the desktop font is larger than the one the layouts were drawn with, so users with an 11-point system font see clipped labels and buttons. Some labels and radio buttons also lack keyboard mnemonics. Every tool window except graph and polynomials (which have their own checks) should show all its texts in full, in English and Slovak, at both the layout font and an 11-point font. The windows now covered include expression preview, expression browser, series sum and derivatives. Labels such as the combinatorics radio button and the unit converter's base-unit label should carry accelerators.

Today the caption check in the tool window tests covers six windows: prefix values, combinatorics, statistics, rule of three, quadratic equation and unit converter. It loads each language file, calls TranslateAll, shows each window and expects ClippedTexts to return an empty list. It only ever runs at whatever application font the test starts with. So it proves the layouts fit the font they were drawn at and nothing more. A user whose desktop font is bigger gets text the test never looked at, and windows like expression preview, expression browser, series sum and derivatives are not checked at all.

The real fix lives in the windows and the language files. Each affected layout probably has to grow, or stop using fixed geometry, so its texts fit at a larger font. The Slovak file also gains accelerators: the combinatorics RadioButton1 now reads "Kombinačné &číslo" and the unit converter's baseUnitLbl reads "&Zadaná jednotka:". The existing translation test compares those strings literally, so its expectations have to take the ampersands. In this file I only adjust the tests. Whether the English file gains matching mnemonics still needs a look.

To test a second font size I can't just call QApplication::setFont and reuse the forms. The windows are built once by the GUI manager, and a font set after construction may not reach or relayout them the way a fresh start would. A real user starting at 11 points gets windows built at that font. So for each size I free the TGUIManager instance, set the font, and build a new manager with SetMainForm(&Main) and RegisterToolWindowClasses, as the fixture does. The sizes are 0, which keeps the layout font untouched, and 11. Using 0 as "leave it alone" avoids hard-coding whatever point size the layouts use. At the end I put back the original font so later tests in the same process aren't affected.

The expression browser is a trap. When its folder holds no library, it says so in a modal dialog, and showing it in a headless loop would block the test. I run a QTimer every 20 ms that closes QApplication::activeModalWidget if there is one. That is cheaper than seeding a library folder, and it doesn't tie the test to that message. A comment should say why the timer exists. I leave the graph and polynomials windows out. Their own tests cover them, and the graph window's tests are being reworked around its minimum size anyway.

The failure message now adds the point size to the language and form id. With four combinations per window, a bare id would not say which run clipped. The test name should say that fonts matter, not just languages.

What the test must pin down is this: for each of the ten windows, in both languages and at both fonts, ClippedTexts comes back empty. The ASSERT on IsLoaded stays, so a missing language file fails loudly instead of passing on empty captions. The Slovak strings in the translation test should match the new accelerator text exactly. That way a later language edit that drops a mnemonic is caught.